Reading the triangles of a large model uses far more memory than the result needs. Every kept triangle is held as three 32-bit indices plus its material number while the file is read, and then copied again into the mesh grouped by material, so at the peak there are two full copies at double the width of the 16-bit indices in the file. Big models can run out of memory here. The reader should need little more than the finished triangle list, with the same triangles, the same grouping and order, and the same warnings as today.

Right now `read_triangles` walks the triangle block once through `for_each_element`. It reads three `load_u16` values into a `std::array<std::uint32_t, 3>`, drops the triangle if an index is past `vertex_count`, repeated, or on a vertex that is not `usable`, and otherwise pushes it into `kept`, with its material number in `kept_numbers`. After it reports the left-out counts, it either moves `kept` into `mesh.triangles` when there are no numbers, or counting-sorts `kept` into a freshly sized `mesh.triangles` using a 65537-entry `start` table. `kept` is only released afterwards. So at the peak it holds twelve bytes of staging per triangle, two bytes of number, and twelve bytes of final array.

There are two sources of waste. The indices are 16-bit in the file, so widening them to 32 bits doubles every copy. And the staging copy exists only because the final position of a triangle is not known until all the numbers have been counted. I want `Mesh::triangles` to hold `std::array<std::uint16_t, 3>`, and I want to drop the staging altogether. The first pass only counts the kept triangles per material number into `start`. After the prefix sum, the second pass reads the block again and writes each kept triangle straight to `next[number]++`. I could keep the single pass with 16-bit staging, but that still holds two copies. Sorting in place would avoid a second read but not the number array. Reading the block twice costs some time, probably little next to memory for files this size.

Both passes must judge triangles identically, so I pull the checks into one `keep` lambda that fills a shared `t`. It also bumps the left-out counters, which means they climb again during the second pass. That is harmless only because the warnings are pushed between the passes, and I note that beside the second walk. When `numbers` is empty, every triangle is counted under number 0, so the second pass fills one bucket in file order and the single group with material -1 still covers everything. The early return moves to `start.back() == 0`, before any resize. Because the second pass runs in file order, each group keeps the same order the old counting sort gave. The `numbers[i]` lookup assumes what it assumed before, that the numbers line up with the triangle elements. I write the bucket index as `number + 1u` so the arithmetic stays unsigned.

Other code has to follow. In `Mesh::largest_index`, `std::max` over an initializer list mixing a `uint32_t` with `uint16_t` elements no longer deduces, so it needs `std::max<std::uint32_t>`. Every other consumer of `mesh.triangles`, such as the preview renderer and any writers, still needs a look for places that assumed 32-bit elements, though most index vectors with them and should be fine. The synthetic large model used for testing also ought to produce valid, surface-like triangles, so that a large run actually keeps most of them and exercises this path.

Tests should pin down several things. Triangles come out grouped by increasing material number and in file order within each group. The three left-out warnings report the same counts as before, not doubled. A model without material numbers yields one group with material -1. A model whose triangles are all dropped yields no triangles and no groups. `largest_index` still returns the highest index used. A large model should also read with a peak near the size of the final array.